The view state class leaves almost all of its internal camera and drag bookkeeping as public, writable fields. This includes the home distance, move scales, field of view, translations, initial view matrices, grid and axis flags, the sphere count, the drag position and Shift lock, the worksheet path and the closing-question flag. The window and the tests can change any of these behind the view's back and break what the view relies on. These values should be readable from outside but changed only by the view itself. What the window legitimately sets must stay writable. The doc comment on rendering also wrongly says the view always looks along c.

Today the class declares its camera state (pHomeZ, pMoveScale, pMoveScaleXY, pFieldOfView, pMaxRange, pModelViewZ0), its translations (pModelTranslate, pUiTranslateX/Y/Z, pInitialModelTranslate) and its frames (pCViewMatrix, pInitialModelViewMatrix) as public data. It also makes public m_hasInitialView, the display flags pGridVisible, pDrawCoordAxis and pDisplayMode, the sphere count nAtom, and the whole drag record (pDownX, pDownY, pShiftKey, pControlKey, pDragDirection, pIsDragXY). None of these are inputs. InitCamera, Init and the mouse handlers compute them, and the write-back reads them. Because they are writable from outside, nothing stops a caller from, say, setting pHomeZ without the move scales that derive from it.

I move these fields into the private section after the private helpers. The public section gets a block of const getters, most named after their field without its prefix (nAtom becomes AtomCount(), pShiftKey and pControlKey become ShiftKeyAtPress() and ControlKeyAtPress()): HomeZ(), MoveScale(), MoveScaleXY(), FieldOfView(), ModelTranslate(), UiTranslateX() and so on, plus GridVisible(), AtomCount(), DownX(), DragDirection() and IsDragXY(). Matrices and vectors come back by const reference so a read copies nothing. I considered friend declarations for the tests. I prefer the getters, though, because they say what the window may look at and the tests read exactly the same surface.

I have to sort out what really is an input. Models, m_clWS, m_isStandAlone, ModelInit, the button flags, m_nCrystalSetting and Scale are set from outside or by the load, so they stay public. The display-list flags SphInit, GridInit and GridPlaneInit stay public because the surface clears them for a new GL context and sets them after a compiling frame. I widen their comment to say so. pGrid, the rotation centre and pCenterMoveSection stay public and sit together with a clearer comment. pViewMode also stays public, since the pressed mode button sets it; a test helper that drags in zoom or move mode writes it and then restores it. m_fiWSPath becomes private behind WSPath(), because SetWSfile is its only writer. m_bIsUseOrientationMsgAnswered goes private too, since only the closing question and Init touch it. m_hasInitialView has no getter, because nobody outside needs it.

Separately, the comment on rendering says it "looks along c". That is only true for setting 0. It should say it looks along the axis of the crystal setting shown, with the translation and worksheet kept.

Edge cases are mostly about constness. The tests index InitialModelViewMatrix()[i] and call ModelTranslate().Z() through const references. So MatrixBlock needs a const operator[] and Vector needs const accessors; I still need to check that both exist. Every external reader has to switch to the getters. That means the camera, navigation and write-back tests, and probably the window code that shows the crystal setting or reads the translation for the worksheet. I'll let the compiler find the rest, since any leftover direct access becomes a build error rather than a silent change.

The tests should keep pinning down the same behaviour through the new surface. After InitCamera, MoveScaleXY is 0.4 of the longest edge, HomeZ follows from it and the half angle, and MoveScale is HomeZ·10/25. AtomCount counts hidden spheres and merged scenes. After a lone load, ModelTranslate().Z() and InitialModelTranslate().Z() equal −HomeZ, and InitialModelViewMatrix matches the renderer's matrix. For drags, DownX and DownY advance only when a step is applied, and DragDirection locks under Shift and returns to 0 on release. The write-back stores ModelTranslate. No expected value should change; only the way the tests read the state does.